Log rows in the log sheet misbehave in two ways. Under a right-to-left language, a row's cells (time, level, category, message) get mirrored, even though a log line should always read left to right. Also, a message or category with no spaces, such as a long URL or token, cannot wrap: it overflows or gets clipped in its fixed-width cell instead of breaking onto more lines. Log rows should keep a left-to-right order in every language, long unbroken text should wrap within its cell, and messages should stay selectable with the mouse.

Right now logRow builds a RoundedFill with a horizontal layout holding the time, level, category and message labels. Nothing pins the row's direction, so a right-to-left UI mirrors it. The category is a plainLabel with word wrap turned on, and the message is a wrappingLabel set to be mouse-selectable. Both wrap only at word boundaries. A spaceless string in the 82-pixel category cell, or in the message, has no break point, so it cannot fit. The language-environment header provides vazeLeftToRightContent. Calling it on the row keeps the cells in reading order whatever the UI language, and I'll add a comment saying why.

For the wrapping I'm adding wrapAnywhereLabel to the sheet parts and using it for both the category and the message. It sets WrapAtWordBoundaryOrAnywhere so unbroken text still breaks. The catch is that QLabel, once its text is selectable, lays the text out in its text control's document and resets that document to word wrap whenever the text changes. A one-time setting would be lost. So the label subclass re-applies the mode before every size query and every paint, and that keeps measurement, painting and selection in agreement. The new helper already makes the label selectable, so logRow no longer sets the interaction flags itself. The category keeps its fixed 82-pixel width, and the separate setWordWrap call on it goes away because the helper handles wrapping.

A test should check that a row stays left to right under a right-to-left language. It should also check that a long spaceless message or category grows the row's height instead of overflowing, and that the message stays selectable.